Balances and transaction histories reach callers, including the HTTP API, only as doubles: a stored amount in smallest units is divided by 10^decimals before anyone sees it. Once an amount has more than about 15 to 17 significant digits, the double no longer holds it exactly, so the API can print a balance or transfer amount that differs from what the chain stores. The core should also offer every coin and token balance and every history row as the exact stored integer, together with its count of decimals. These must be checked and raise errors exactly as the existing double queries do.

Today GetQRVBalance and GetTokenBalance read the account's last chain block, take the party's amount with PartyAmount, and return ScaledAmount of it, which is the Int64 divided by 10^FloatSize. The exact integer exists only inside these functions and is lost at the return. The history queries from Store() are worse. Their rows carry a Double, Value for user history and Amount plus FloatSize for explorer rows, so the integer is gone before the core ever sees it.

For balances I split each query in two. A private QRVBalanceUnits and TokenBalanceUnits return PartyAmount unscaled and pass the decimals out through a reference. The existing Double functions become thin wrappers that scale the result. This keeps one code path, so the units and the Double can never disagree about which block or index they read. GetTokenBalanceWithTokenAddress and GetTokenBalanceWithTicker carry address, ticker and smart-key checks that must raise in the same way for the unit versions. I move those checks into BalanceTokenByAddress and BalanceTokenByTicker, which return the SmartID and set AFloatSize. The Double and unit entry points both call them. One subtlety: the reported AFloatSize comes from the ICO found by abbreviation, while TokenBalanceUnits reads the ICO by ID. I keep the caller-visible decimals from the registration, as the Double queries report them, and discard the inner scale.

Histories cannot be fixed without touching the store, so instead I recover the integer. For each row I read the block it names again, with TryGetQRVChainBlock or TryGetTokenChainBlock, and take Smart().Delta(). If that delta scales to exactly the row's Double, the block is the row's own and the delta is the stored amount. Otherwise I fall back to rounding the Double times 10^FloatSize. A Delta that fails to match could come from a missing block or a row that is not the delta. The rounding can overflow for absurd values and NaN is possible, so I convert only when the magnitude is below 9.2e18 and give 0 otherwise. NaN fails that comparison, so it also becomes 0. User history rows carry no decimals, so they are scaled by the coin's 8, which I keep as a named constant. QRVBalanceUnits also starts with that value before the ICO is found.

Beyond this file, IAppCore needs the six new pure virtuals and the two row structs pairing a row with Units and FloatSize. The core's header needs the overrides and private helpers. The test fake core needs defaults, probably derived from its Double answers by rounding, so existing fakes keep compiling. The HTTP API then has to switch to these calls and print the integers digit for digit. That part still needs a look.

Tests should pin down that a balance above 2^53 units comes back exact from the unit query while the Double query is unchanged. A token balance by ticker or by address should report the registration's decimals, and it should raise the same errors for a bad ticker, unknown address or unknown smart key. For histories, a row whose block delta matches should return the delta exactly, even when the Double has been rounded. A row whose block is missing should return the rounded value. An out-of-range amount should return 0.